Two statements in the upgrade subcommand's constructor run past the project's line-length limit: the `add_subcommand("upgrade", ...)` call and the `--yes` flag registration. They should be wrapped to fit the formatting style, so the formatter check passes and the file reads like the rest of the code. The command's behaviour and help text must not change.

In `TUpgradeCommand::TUpgradeCommand`, the assignment of `FCommand` from `app.add_subcommand` with the long description string is too long for one line. So is the `auto* y = FCommand->add_flag("--yes", ...)` statement. The `--no` flag line next to it is shorter and fits. This is purely a formatting problem, probably caught by a clang-format style check. I am not changing any logic. I break each statement right after the `=` and put the right-hand side on an indented continuation line. That is the form the formatter produces. The alternative would be splitting the arguments across lines the way the `--firmware` option's chained calls are split, but that would not match the formatter's output for a single assignment.

The description strings stay identical, so `--help` output and the `y->excludes(n)` relation are untouched. There is no behaviour to test. The useful check is that the formatter now reports no diff on the file, and maybe that the help text still comes out the same.